The main window cannot be rearranged: the room between the side panels and the view, and between the description and the output, is fixed. A chosen arrangement should be adjustable by dragging and should come back on the next run. Fields and options need tips that say what they do and in what unit. A large opened file should be framed at once and not smothered in sphere names. Saved PNGs should look like the view, with the colour legend and without the camera numbers unless asked. On scaled screens the picture should be sharp. The menus need New, Recent, Save As and a Help menu with a manual.

Today the window tests assume a fixed layout. `main_layout(client)` returns the rectangles, and nothing lets the user move the border between the panels and the view. The PNG test expects the saved picture to equal `scene().image()` pixel for pixel at the view's logical size. The File menu test expects exactly four mnemonics: O, E, S and X. The menu bar's fifth entry is still described as About. All of these expectations move with the features I'm adding, so this test file has to say what the new behaviour is.

For the splitters, I'm keeping the layout a pure function. It will take shares, which are proportions, not pixels, and two helpers will turn a handle position into shares. Stored pixels would break the moment the window is resized. Proportions hold, and I'll check that with a 1200×800 client, within 0.01. The limits need pinning down. The view stays square and is never taller than the room, which is 1000 − 40 − 9 at that size. The view and the panels each keep at least 150 pixels of width. The description keeps at least 60 pixels of height. The handles are 7 pixels thick: the view's handle at top 40, the panel handle under Memo1. Dragging the panel handle changes the description's height, while the view keeps its place and the bottom of Memo2 stays put. A second test drags the real handle widgets with mouse events. It then closes the window and expects a new window to restore both the view and Memo1 geometry, because the shares are saved alongside the geometry.

For the tips, I'd rather count than list names. Every `TNEdit` in the main, extra, electroscope, Jacobian and sweep windows needs a tip, and the count is 5 + 11 + 9 + 1 + 3. Every check box and combo box, including those in the chart window, needs one too, 1 + 3 + 1 + 3 + 2 in all. The counts catch a field added later without a tip. A few units get spot checks: seconds, uN, and grams on both Emb and its label. Option actions need tips that are distinct and are not Qt's default copy of the caption, and the Options menu must show them.

When a file is opened, the view is framed again whatever the zoom was. A file above 200 spheres switches Identify off, both the menu check and the session option. To test that, I build 300 spheres from three plate lines of 100. A small file then has to keep Identify as the user set it, so the rule only ever turns names off.

The PNG becomes the view's own rendering in device pixels. It includes the legend, which is not part of the scene, and leaves out the camera numbers unless CameraNumbers1 is checked. I'll compare regions rather than whole images. The numbers area above FIT_TOP_MARGIN must have no black pixels. The bottom-right corner must have the legend's red. The middle band must match the scene exactly. With numbers on, the numbers area must equal the scene's. The 585×585 BMP comparison only holds at a ratio of 1, so I'll guard it. A separate test checks the scene image size against view size × devicePixelRatio, a font of 12 × ratio, and sphere 1's projected position scaled by the ratio. That test asserts ratio 2 only when QT_SCALE_FACTOR is 2.

The File menu now includes separators, so I skip those when collecting mnemonics. The expected order becomes N, O, R, E, S, A, X, and Help has M for the manual and A for About. Beyond this file, the main window, layout, scene rendering and the other tests all need matching work.